Opening a very large text file whose type is set to wrap is slow. Wrapping lays out every line, so a jump to the end can stall for a long time. Files above a configurable size, 16 MB by default, should open unwrapped. Setting the limit to 0 should remove it.

Today ReadExtensionLists fills WrapTextMode and WrapMode from the settings, and WrapsByType decides wrapping from the extension alone. Document::applyKindAndWrap passes that result straight to editor_.SetWrap, so file size never matters. The header comment puts the cost at about 0.6 s of CPU per 10 MB of Russian text, and a jump to the end has to wait for the whole layout. I'd rather not make wrapping itself cheaper here. Holding wrap back above a size threshold is simple, and users can tune it with a new "WrapSizeLimit" setting, given in megabytes and defaulting to 16.

Reading the setting needs care. I'll use toInt with an ok flag and accept only values of 0 or more, so a missing or malformed entry keeps the default. WrapHeldForSize treats 0 as no limit. It compares the size with a strict greater-than, so a file exactly at the limit still wraps. The product is computed in int64_t so large limits can't overflow. The document side checks the size with QFileInfo on FullPath and records wrapHeldForSize_ only when the type would wrap at all. Tests should cover a limit of 0, a file exactly at the limit, a file one byte over, a negative or non-numeric setting, and an unsaved path, which probably reports size 0.